When someone saves an edited company, the update runs even if another program has already deleted that company. The save should notice the row is gone, report that the company was not found, close the edit window, and leave the list without the company.

Right now EditCompany::save checks only that the name is free with companyNameFree. It then opens a data::Transaction and runs the update by compid. If another program has deleted the company in the meantime, the update matches no row. Nothing tells the user, and the window stays open on a record that no longer exists. I want the transaction to hold the company row first. If the row is missing, it should fail with the message "ไม่พบรายชื่อบริษัทจากเลขที่ที่ระบุ".

The other edit windows in this change (staff, site, building, durable and the rest) get the same treatment. So I'll use the shared holdRow helper from ui/heldrow.h rather than writing a special SELECT just for companies. I'll pass m_app.handle a whenGone callback that calls closeWindow, so a missing row closes the window. The comment says the list then drops the company. I should still check how the list refreshes.

A test should delete the company from a second connection and then save. It should expect the message, the window closing, and no update.